When a read name, a sample name or an allele on the HTML page is very long, the tables can probably grow wider than the window. The trace pictures then land partly or wholly off the right edge of an ordinary browser window, 1,400 pixels wide. A reader has to scroll sideways to see the site's band and the bases after it, or never sees them at all. The page should keep every trace picture whole on screen at that width, with the band and the following ten base columns visible, however long the names and alleles are. That is what the page is for.

The browser tests already load the page in Chromium, when it is installed, and check that each call gets a trace picture in the channel colours. Nothing checks where those pictures land. An HTML-level test cannot answer that anyway: whether a 200-character read name or a 40-base allele pushes a picture off screen depends on how the browser lays out the table. So I want a pixel test on a screenshot taken with a window 1,400 pixels wide and 3,000 high. The stylesheet, or whatever lets those long strings wrap or break, still needs a look on its own.

The test builds the page from the shared fixture and writes r4's trace so that its picture can be drawn. It then sets the first read's name to 200 'x', the second sample's name to 120 's', and one site's second allele to "A" followed by 39 'G'. I find the bands by their fill, #ffe69a from the .s style. For each band I want only its top-left corner. That means a band-coloured pixel whose left neighbour is not band-coloured and whose pixel above is the row's background: plain white, or the tinted #ffe0bd. No trace line reaches the band's top row, so that row should be a clean run of band colour. I ignore runs narrower than TraceView::BaseWidth − 1, so stray anti-aliased pixels or text are not counted.

Each corner found must satisfy x + 11 × BaseWidth ≤ the image width. That is the site's own column plus the ten after it, which matches the flank of 10 given to HtmlPage. I also assert that exactly seven bands are found. Without that count, a layout that pushes pictures entirely off screen would pass with fewer corners. Seven should be the number of pictures this fixture draws once r4's trace exists, and I need to confirm it against the page.

A few edge cases matter. The scan starts at y = 1 so the row above always exists. The left-neighbour check treats x − 1 < 0 as not band-coloured. The test asserts the screenshot really is 1,400 pixels wide before scanning, and it skips cleanly when Chromium is missing.